The comic reader manager still carries its own chapter-purchase path: it keeps a buy-chapter service and a callback for its answer. Buying chapters should no longer start from the reader. The manager should only load comic and chapter info and decide access.

Right now VEXOReadComicManager owns three services: basic comic info, chapter info and VEXOBuyChapterService. buyAnswered handles the purchase reply. The access decision sits in isReadOrNotRead. Its comment says a chapter is either readable now or has triggered an alert, a sign-in or nothing. That rule stays as it is. The buy path is what I want out of this class. So I drop the forward declaration, the m_buyChapterService member and the buyAnswered declaration, rather than leaving the service built but unused. Keeping it would leave a dead member and a forward declaration for no reason.

In the implementation file, anything that constructs the buy service, calls it or routes to buyAnswered has to go as well. I also need to check what replaces it on screen. The implementation now pulls in platform/Label.h, probably for a plain message. A test should show that a chapter that is not readable leads to the alert, sign-in or no-action outcome. It should also show that the reader no longer starts a purchase request, and that readable chapters still load through the chapter-info path.